Saving the lists into a profile they were not loaded from is tested in two places. One is a table of cases. The other is a separate test that repeats the same steps to check that items the lists have no rows for keep their stored values. Both guard one promise, so I want every such case in the single table. That keeps the cases together and stops the setup being copied.

The data-driven saveFromAnotherProfile takes an `other` profile and the `saved` contents it expects. It already covers a choice the file holds at another position. saveLeavesItemsWithoutRowsAlone does the same work by hand. It writes WorkedExample to a separate file, loads it into ProfileWorkingLists, saves over a file made from TwoItems, and expects TwoItems back unchanged. That is just one more pair of inputs: WorkedExample as `other` and TwoItems as `saved`. So I turn it into a row, name it for items the lists hold no rows for, and drop the standalone test. I also widen the comment above the data function to state the second half of the promise: items without rows keep their values.

Before I delete the old test, I need to confirm that the table-driven body really does what it did. It should write `other` to its own path, load it, and save into the file made from TwoItems, not into the file it loaded. If it saves back into the loaded file, the new row would pass without testing anything. The test next to it, which appends an "Extra" row to the video list, stays as it is.

This matters now because the save path's choice lookup is moving into a shared helper, ItemChoiceIndex. The table should keep pinning two things across that move. An index is only ever one of the file's own choices. And items missing from the lists are left untouched.